On a lobby computer with no sound card, starting the panel fills standard error with noise from alsa-lib. It prints eight lines of configuration errors of its own before SDL gives up. After that the panel says once that there is no audio device and that it goes on silently. Operators reading the logs should see only the panel's own words: one line when there is no sound, and nothing when a device opens. This should hold whether the ALSA driver is chosen explicitly or SDL picks a driver itself.

Today the player sets its SDL hints in open() and tries to open audio. If that fails, goSilent prints a single "vexa-panel: no audio device" line. The trouble comes before that line. When SDL loads libasound and probes it, alsa-lib reports each configuration failure through its default error handler, which writes straight to stderr. The panel has no say over that. The way out is alsa-lib's own snd_lib_error_set_handler. It has to be installed on the same copy of the library that SDL will use, and before SDL loads it.

I plan to dlopen libasound.so.2 myself in a new quietAlsa(), set a no-op handler through dlsym, and never close the handle, so the library and the handler stay loaded. Linking against alsa directly would make it a hard dependency. If the dlopen fails, SDL cannot use ALSA either, so there is nothing to quiet. I skip the whole step when SDL_AUDIODRIVER names a driver that does not contain "alsa". I still run it when the variable is unset or empty, because then SDL may try ALSA on its own.

The test should pin the outcome for SDL_AUDIODRIVER set to "alsa" and for it unset. It restores the variable afterwards. Every newline in captured stderr must belong to a panel line, and there may be at most one of those. If /dev/snd is missing, exactly one panel line is required, so the silence cannot hide a missing warning. The test plays a short tone so the whole open, play and wait path runs.